Adding a .torrent has several gaps. When two torrents have the same name, the second one's stored copy silently overwrites the first. A copy that fails is ignored, so the download is listed but can never start, and the user is not told. The list file is only written later by the worker, so a download just confirmed, or one just removed, can be lost or come back if the program ends first. Reordering the list does not reorder the engine's queue. Each added download should keep its own stored .torrent. A failed copy should refuse the add and say why. Adds and removals should reach disk at once.

Today the add path in the main view does most of the work itself. It appends ".torrent" to the name when the name does not already end in "torrent", then calls CopyFileW with the fail-if-exists flag set to FALSE, so an existing file is replaced. It never checks the result, and then calls AddDownload. That has two faults. A second torrent with the same name replaces the first download's stored copy. A copy that fails, for example because the disk is full, still produces a listed download whose .torrent does not exist. I want the download manager to own this step, because only it knows which names other downloads hold, and only it can check and add under one hold of m_Lock.

My plan is a StoreTorrentCopy that picks a name and copies without ever replacing a file. It first tries the download's name with the ".torrent" ending. If that is taken, it tries the stem with " (2)", " (3)" and so on before the ending, for up to 1000 tries. A name counts as taken when a file of that name exists, or when another download in m_Downloads or m_DeleteQueue uses it. The second check matters for a download whose copy is missing and will be looked for again, and for one the delete worker is about to delete by name. That comparison has to ignore case, width and kana type, as the file system would, so I use CompareStringW. I copy with fail-if-exists, so a file that appears between the check and the copy makes me move to the next candidate instead of overwriting it. Any other error stops the loop. A candidate that IsStorableName rejects stops it with ERROR_FILENAME_EXCED_RANGE. On success the download's m_strName becomes the chosen name, set under its own lock.

AddDownloadFromFile wraps this. Before copying anything, it refuses the add when the manager is shutting down or the info-hash is already listed. An unstorable name goes straight to AddDownload, so the existing refusal and its log still apply, and nothing is copied. A failed copy returns the error code to the caller and adds nothing. If AddDownload still refuses after the copy, which I detect with IndexOf, I delete the orphaned copy. Everything happens inside one Guard, so the lock probably has to be recursive, since AddDownload and StoreTorrentCopy take it again. I should confirm that. FileErrorText turns common error codes into plain words for the view's message box and log line. In the view, a refusal with a nonzero error shows the reason and returns early. A refusal with error 0 is one AddDownload would also make, with nothing copied.

For persistence, AddDownload and DeleteDownloads will call SaveList right away. That way an accepted download is in the list file before the call returns, and a removed one is gone from it. This matters especially after removing the last download, because the worker never saves an empty list. The header also gains reporting for failed saves, once per cause, so saving more often does not flood the log.

ApplyOrder and MoveDownloads only rearrange m_Downloads today. I will add SyncEngineQueue and call it after both. It walks the list front to back and gives each queued handle the next position. Setting positions in that order keeps the ones already set, since moving a torrent to position k only shifts those at k and behind. Seeds report a negative position and are skipped. Torrents held for no listed download end up at the back. A handle that has left the engine throws, and I ignore it.

The tests should check several things. Two torrents with one name must leave two stored files with their own bytes, and the second must be named with " (2)". A copy that cannot be made must refuse the add and list nothing. The saved record count must change immediately after an add and after a removal, including a removal down to zero. Finally, a save failure must be logged once while its cause lasts.